Sending a large table as a binary packet costs more memory and time than it should. Today the reply can only be encoded from a fully built packet of rows, and the base64 text is widened to UTF-16 and then narrowed again when the reply is written. A provider that streams its rows straight into the binary form needs a way to send the bytes it already produced. The base64 text should also stay ASCII along the way.

Right now `TDataSnapWire::encodePacketBinary` accepts only a `TDataPacket`. It copies the data field defs and rows into a fresh packet, calls `TDataPacketBinary::Write`, and returns `QString::fromLatin1(...toBase64())`. That conversion turns every base64 byte into a UTF-16 char, and since the reply is probably serialized back to bytes, the text gets narrowed again. The providers are also gaining a `GetDataBinary` that writes each row as it is read. That path already holds the finished byte array, and there is no way to encode it without first rebuilding a `TDataPacket`.

I'm adding a `QByteArray` overload next to the existing one. It base64-encodes the bytes and wraps them in a `QJsonValue` built from a `QLatin1StringView`. The packet overload then forwards to it. Whether `QJsonValue` really keeps Latin-1 text narrow depends on the Qt version, so I should check that. A test should make sure both overloads give identical JSON for the same packet, and that `decodePacketBinary` round-trips the result. It should also cover an empty packet.